The unsaved-changes tests also check that a wait cursor shows while a file loads. That has nothing to do with unsaved work, and it ties this suite to cursor state that is global to the application. These tests should cover only one thing: closing the window or opening a file asks before unsaved changes are lost. The header comment should say just that.

Today the UnsavedWork suite has a TheWaitCursorShowsWhileAFileLoads test. It connects to MemoEdit::textReplaced and records QGuiApplication::overrideCursor() at that moment. It then opens a file with the keys and expects the last recorded shape to be Qt::WaitCursor, with no override left afterwards. Finally it asks Open for a missing.dro and expects one error box and still no override cursor. That is the only reason the file pulls in QCursor and QGuiApplication, and the only reason its opening comment mentions loading at all. None of it concerns save prompts. I want the suite to say one thing clearly, so I'm taking the test out, along with its two includes and the comment's last sentence. The rest of the file keeps using QWindow and the other includes as before. Whether the wait-cursor behaviour should be checked somewhere else, next to the load code, still needs a look. I won't assume it is already covered.

Separately, the real-dialog test presses Alt+D on the save question's message box. A mnemonic only reaches the active window, so that test should first make the box active with QApplication::setActiveWindow and wait with QTest::qWaitForWindowActive before clicking. Then the Discard answer no longer depends on which window happens to have focus. The Escape-to-Cancel case can stay as it is.